Nothing checks that the About window, when the real program opens it, ends its text with the manual's page. The dialog tests only feed the text a path directly. I want the app-level event-loop test to check that the built program's About text names the British English manual page in the program folder. If the opening path stops passing the right page, we should find out there.

AboutText and ShowAbout now take the manual path as an argument. ManualPath takes the program folder and the language instead of reading Program(). So the dialog tests prove only that a path handed in appears on the "F1:" line. The real risk is that the app fails to compute and pass that path when the About window opens through the event loop. The AboutWindowIgnoresOtherEventsAndClosesWithItsButton test already opens the window over the full app fixture. That fixture sets programDirectory to BuiltProgramDirectory() and loads en_GB. The built folder probably holds help/en_GB.html, so the expected gadget text is AboutText called with programDirectory plus "help/en_GB.html".

I'll compare the whole text of kGadgetAboutText against that expected value, not just its last line. That way the version, code line and credits are checked too. The test needs to include dialogs/about.h. If the built folder has no manual page, this check fails. That failure would show up as a packaging problem, which is fine.